The player's button states and the command table's view of the transport can disagree. The player sets its enabled flags by hand in many places: starting, opening a title, pausing, stopping, toggling repeat, changing the shown view. The command table then copies those flags. A single missed update leaves a button enabled when it should not be, or a command refused when it should run. I want each rule (when play, pause, stop, prev, next, repeat, shuffle and seek are allowed) stated once, based on what the player is actually doing, and used the same way by the buttons and by the commands.

Right now Player writes controls_.playEnabled, pauseEnabled, stopEnabled, prevEnabled, nextEnabled, reptEnabled, shufEnabled and seekerEnabled in many places. setShownView and setListSelection both recompute playEnabled from hasSelection_ and shown_. setEnabledForStart sets repeat, shuffle, prev and next at the top of each start attempt. beginTitle turns pause and seek off and stop on. deviceOpened turns pause, stop and seek on. pauseClick re-asserts pause and stop and sets seek from the timer. stopClick clears almost everything. setRepeat recomputes prev and next through prevEnabledAfterToggle and nextEnabledAfterToggle. The player's own guards in pauseClick, seekerChange, goNextOrStop, failStart, the skip in startCurrent, Wiedergabe3Click and listDblClick all read these stored flags. The command registration copies them into UiState.transport. So every rule lives in several places, and the commands only see derived answers.

I'll turn this around. The player keeps a few facts: session_ (a play was started and not stopped since), begun_ (a title is starting, plays or is paused) and open_ (a title is open). Along with hasSelection_, shown_, timer_.isActive(), the playlist's count, position and repeat, these go into a uistate::Transport through a new transport() method. Small inline functions in uistate, canPlay through canSeek, state each rule once. changed() stops being a bare signal. It derives all eight enabled flags from transport() and then emits controlsChanged. Each guard calls the matching can-function on transport() instead of reading a cached flag. The command side's state source just stores p->transport(). I considered keeping the stored flags and patching the spots that drift, but then the rules would still be duplicated between the player and the command table. Deriving from facts removes the duplication.

The fact changes map as follows. startCurrent sets session_ where it used to call setEnabledForStart. beginTitle clears open_ and sets begun_. deviceOpened sets open_. stopClick clears all three. setShownView, setListSelection and setRepeat only record their input and let changed() derive the rest. pauseClick no longer touches pause, stop or seek: open_ stays true while paused, and seek follows the timer.

There are edge cases to check. In startCurrent, session_ becomes true before the empty-playlist return, which matches the old setEnabledForStart setting repeat on regardless. canPrev and canNext now use position > 0 or position < titles - 1, or repeat. I need to confirm that playlist_.position() is the play-order index that prevEnabled, nextEnabled and their after-toggle variants were based on, including with shuffle. I also need to check that every path that changes a fact reaches changed() before anything reads controls_, refreshAfterToggle in particular. The guards call transport() directly, so they stay correct even between a fact change and the next changed().

The registration function becomes a PlayerCommands object that provides TransportCommands to the table and withdraws on destruction. Its handlers forward to playClick, Wiedergabe3Click, pauseClick, stopClick, prevClick, nextClick, setRepeat, setShuffle and seekerChange. The Transport struct loses its old per-button booleans, so anything else reading s.transport.play or .playing still needs a look.

Tests should cover the rule functions directly: prev and next at the first and last position with and without repeat, an empty playlist, shuffle needing more than one title, and play blocked while the playlist is shown. Through the player, they should check that after a stop only play can remain enabled, that pausing keeps pause and stop but disables seek, and that toggling repeat at the list's end enables next. They should also confirm that the controls' flags and the command table's state agree after each step.